On the level selection, the screen holds two window-sized canvases at all times, even though layered backgrounds can cross-fade directly on the frame. That memory is wasted most of the time. The canvases should be kept only while a background near the highlight actually needs them.

Today level_select_fit fits the backgrounds near the highlight, lets the others go, and remakes both canvases whenever the window size differs from canvas_width and canvas_height. So two window-sized textures always exist. Yet level_select_draw first tries select_backgrounds_cross_fade, which draws layered sets straight onto the frame and only falls back to the canvases when it fails. I want the fit step to ask, for each wanted background, whether the cross-fade can handle it. That means a layered set with plain copies and an opaque sky, under the software renderer. If every wanted background passes, I release the canvases and zero their size, so a later need makes them again at the current window size.

The check is only a prediction, so I need a way back. When draw has two backgrounds, the cross-fade failed and canvases[1] is missing, it sets a mutable canvases_missed flag on the const art. Fit then counts that flag as a need and keeps the canvases for good, since it never clears it. I'd rather not try to clear it, because a wrong prediction would flap every frame. The header comment on the flag and on level_select_fit needs updating. The test should add a panorama level and check that the canvases are absent among layered backgrounds, exist once the panorama is near the highlight, and are released after moving away.